The shell's tests never drive a real device command from end to end. The EPV toolbar button is only ever exercised against a missing or broken session, so nothing checks what an operator actually sees after a gang EPV run. That covers the per-socket result cells, the picture on a socket that failed, the single message box naming it, and whether the window is ready for the next target. The engine's request handling is being reworked, so this needs pinning down now. The test should run against the gang writer simulator, once with all eight sockets passing and once with one socket failing.

Today the shell tests cover menu titles, toolbar labels, the set-up and About texts, reconnecting, and commands sent with no engine. None of them push a device request through a live writer and look at the result. The session engine is moving from the old request table and `nextCmd_` to request kinds from the shared commands library, with a tracker object. So the path from toolbar click to socket cells and message box is exactly what could break silently.

The writer simulator already exists and the build exposes it as `QEL_WRITER_SIM`. I can seed its state with the sample `family1.prs` parameter file, the `family1.set` setting in slot 1 as default, and the demo image. Then I start it as a gang variant named "t" in a temporary writer directory with `QEL_WRITER_DIR` pointing there. The window locates writers through that variable, so I set it in the test process too and restore the previous value when the test finishes. I wrap all of this in a small RAII helper that kills the daemon on destruction. Its `Ready()` check fails if seeding failed, then polls for `t.sock` in short waits so the test does not race the daemon's startup. I considered a fake MessageBoxes-level engine instead, but that would skip the very request and record handling being rewritten.

I make the test data-driven with two rows. The first has no faults, so all eight cells read "OK" and no box appears. The second passes `--target-fault 3:43`, so socket 3 (index 2) shows "NG" and gets the Failed picture while the others stay Normal. I check column 2 of each socket cell. I click the actual toolbar button found through `widgetForAction` rather than triggering the action, because the toolbar path is what users hit.

Several timing points need care. Right after the click, the engine must report not idle and Blank must be disabled, because only one command runs at a time. I then wait for idle with a generous timeout, and I wait for `deviceReady` before clicking at all. Before the command, no box may have been shown. If one was, I print the joined box texts so the failure explains itself, which is why a small helper that joins lines belongs in the test file. Afterwards EPV must be enabled again.

For the failure row I pin down exactly one box. Its text must start with "Kestrin|KV 3 : ", which assumes the scripted boxes record product and text joined by a bar. "KV " must appear only once, so a failed socket is not reported twice, once per record. The trace must contain ">>COMMAND: AutoProcedure(Epv)" and a " msec" timing line.

The build also has to define `QEL_SOURCE_DIR` and `QEL_WRITER_SIM` for the test target and make the simulator a dependency. That probably belongs in the test's CMake setup and still needs a look. The test also needs QProcess, QTemporaryDir and QFileInfo includes.